Some column names come out as XML names that expat-based readers reject, even though libxml2 accepts them. Examples are "€", "Preis in €", "™" and a leading letter from outside the Basic Multilingual Plane. An attribute called "xmlns" (or "XMLNS") is also read as a namespace declaration, so its value is lost. Generated XML should load in ElementTree with namespaces on, in the UTF-8, ANSI and Unicode encodings and in both the child-element and attribute layouts. Every cleaned name must stay unique, and combining marks and other-script digits must still be allowed after the first character.

`TXmlWriter::MakeXmlName` already turns characters that cannot appear in a name into "_", turns an empty name into "_", and handles characters the file's encoding cannot hold. Its character test is probably based on the broad later-edition name ranges. Those ranges let in the euro sign, the trade mark sign and letters above the BMP. libxml2 follows those rules, but expat checks names against the older per-character classes. A file we write can therefore be well-formed for one reader and a fatal error for another. I want the older, narrower classes. A start character must be a letter, an ideograph, "_" or ":", and a later character may also be a combining char, a digit or an extender. The narrower rule makes every name valid under both readers.

I don't want to fall back to ASCII-only names. That would mangle ordinary German, Cyrillic or CJK headers that both parsers accept. The tests pin both sides. "\xF0\x90\x90\x80x" followed by U+0345 (a combining mark) and U+0660 (an Arabic-Indic digit) must give "_x" with both marks kept. U+0660 at the start must become "_", because a digit cannot begin a name. "Preis in €" must become "Preis_in__", where the euro sign becomes its own "_" next to the blank's "_". "€uro™" must become "_uro_".

The attribute layout has a second problem. An attribute named "xmlns" declares a default namespace, and a namespace-aware reader never reports it as a value. Names starting with "xml" in any case are reserved, so "XMLNS" needs the same treatment. In that layout these names get a leading "_". Element names in the child layout stay as they are, since elements named xmlns read fine. The uniqueness pass has to run after this cleaning. The column "_xmlns" then collides with the renamed "xmlns" and becomes "_xmlns_2". In the same way, "€" and "™" both clean to "_", so the second one becomes "__2". In the child layout "_xmlns" keeps its name.

I'll add an integration test that writes these seven columns in each layout and each of the three encodings and checks the result through the expat-based reader. It must read back every name and the values unchanged, including "a<b". In ANSI the euro and trade mark signs do exist in the code page. That doesn't matter here, because they are not name characters and become "_" before encoding comes into play. The test passes a root and row element name to `RunXml`, so that helper may need to accept them. The other writers' tests should keep passing.